The helper that encodes large test JPEGs does not honour every layout the small-image helper does. It applies progressive scans for the Progressive layout, but it quietly ignores ArithmeticProgressive and Restarts and produces a plain baseline file. Tests that ask for a large arithmetic-coded or restart-marked image therefore check something other than what they claim. Both encoders should configure the compressor the same way for the same layout, colour space and quality, so large-image tests cover the same layouts as small ones, and the two paths cannot drift apart again.

Today EncodeTestJpegC and EncodeLargeJpegC each set up the libjpeg compressor inline. The small-image path sets the image size, input components and input colour space, then calls jpeg_set_defaults, jpeg_set_colorspace and jpeg_set_quality. It adds jpeg_simple_progression for both Progressive and ArithmeticProgressive, turns on arith_code for ArithmeticProgressive, and sets restart_in_rows to 1 for Restarts. The large-image path hard-codes three RGB components, never calls jpeg_set_colorspace, uses quality 75, and only checks for Progressive. So a large file asked for as ArithmeticProgressive comes out Huffman-coded with no progression, and one asked for as Restarts has no restart interval.

Patching the large path by copying the missing branches would fix today's gap, but the two copies could drift again. I'll move the shared setup into one helper, SetUpTestCompress. It takes the dimensions, input colour space, component count, stored colour space, quality and layout, and both encoders call it. The large encoder passes JCS_RGB, 3, JCS_YCbCr and 75. Asking explicitly for YCbCr probably matches what jpeg_set_defaults already picks for RGB input, so output for the existing Progressive and baseline cases should not change. Order matters inside the helper: jpeg_set_colorspace runs before jpeg_set_quality, because the colour space decides the components and which quantisation table each one uses. I'll note that in a short comment so nobody swaps the two calls.

The fullChroma override stays in EncodeLargeJpegC, right after the helper and before jpeg_start_compress. It writes the sampling factors of component 0, and jpeg_set_colorspace would reset those, so it must run after that call. The helper never touches sampling factors after jpeg_set_colorspace, so that holds. ArithmeticProgressive now needs a libjpeg built with arithmetic coding for large images too. The small path already depends on that, so nothing new is required, but a build without it would now fail large-image tests that ask for this layout. The setjmp error handling and the row callback loop stay as they are. The helper only sets fields and calls plain libjpeg setup functions, so any libjpeg error inside it still longjmps to the caller's existing setjmp point.

I should look at the callers of EncodeLargeJpegC to see which layouts they pass. Any test that used to pass ArithmeticProgressive or Restarts was silently getting a baseline file. Its expectations may have been tuned to that and could now change.

Tests should pin this down directly. A large image encoded with ArithmeticProgressive should carry an arithmetic progressive frame marker (SOF10). One encoded with Restarts should carry a DRI segment and restart markers. Each should still decode to the expected size. The existing Progressive and baseline large-image cases, with and without fullChroma, should decode as before.